The sheet printing tests check the vertical position of printed text by comparing the top of each word, as pdftotext reports it, with the sheet's text cell top at ±0.2 mm. pdftotext places a word's box top below the cell top by a part of the em that depends on the font size. A correct print can therefore fail these checks, or pass them only by chance. The vertical checks should accept any box top that starts at the cell top and stays within a small share of the font's em below it. The horizontal checks stay as they are.

The page-one test checks the tops of "г. Заречинск", "Иванов" and the "ЭПМ" word of the entry span with EXPECT_NEAR against a pixel position times kPxMm, using 0.2 mm. The page-two test checks d->top against 41.0 the same way. Those positions are where the sheet puts each text cell. The word box from pdftotext does not begin there. Its font box convention puts yMin somewhat below the cell top, by an amount proportional to the em, and that amount is the same for every word of a given font. A symmetric 0.2 mm window is therefore the wrong shape. The box can never sit above the cell top, but it can sit a noticeable fraction of an em below it, and for 10–11 pt text that can exceed 0.2 mm.

I could widen the tolerance at each site, or subtract a measured per-font offset. Widening symmetrically would also accept text printed too high, which is a real failure. A hard-coded offset would tie the test to one pdftotext or font version. I prefer a one-sided check written once as a helper. It takes the box top, the cell top and the point size, and converts points to mm as pt × 25.4 / 72. It requires the box top to be at least the cell top minus 0.05 mm, for rounding. It also requires it to be at most the cell top plus a quarter em. That still catches text drawn above its cell or dropped by more than a fraction of a line.

Each call needs the font size of its field. The town and surname fields take 11. The entry word and the page-two row take 10. I should confirm these against the sheet's font definitions before fixing them in the test. Horizontal checks (centres, lefts) are unaffected by the font box convention, so their EXPECT_NEAR checks stay. The sanity check that 570 px is 150.8 mm also stays.

The test should then pin down that every checked top lies in that band below its cell top. Text shifted upward still fails, and so does text more than a quarter em low. The rest of the page-one test is not part of this, including the offset reprint that follows, and I leave it alone.